In an LV2 host, the auto-tuner effect in the stompset plug-ins exposes no reading of what it hears. The host cannot show which note is detected, its frequency, or how far sharp or flat it is. That makes it useless as a tuner. The plug-in should publish these three readings as output controls named note, frequency and deviation, with sensible ranges, and with a clear value meaning nothing is heard.

WritePort emits the Turtle block for each port, switching on PortKind. It covers parameters, the enable port and level meters, but there is no kind for tuner readings. Once the port layout describes three tuner output ports, each carrying a TunerReading, WritePort needs a TunerOut case. It writes each one as an lv2:ControlPort, lv2:OutputPort with per-reading metadata. Note is an integer counted in semitones from C0, so A4 is 57. It defaults to -1, the value used while nothing is heard, with range -1 to 131. Frequency is in units:hz, range 0 to 5000, default 0. Deviation runs -50 to 50, because at ±50 the neighbouring note becomes the nearer one.

I use one PortKind with an inner switch on the reading rather than three new kinds. ConnectPort can then index tunerPorts_ by the reading directly. The defaults must match what the plug-in writes with no reading (-1, 0, 0), so hosts show consistent values before Run. The test should load the AT plug-in and check note is -1 before any audio. After feeding a 110 Hz tone with a harmonic, note should be 33, frequency near 110 and deviation near 0.